Video frames do not actually appear on screen. Drawing a Bink frame only records the position, scale and alpha it was given. The frame's colours are reachable only through the per-pixel colour query, and nothing reaches the GPU. The wanted outcome: the current frame is drawn through the GPU at the requested place and scale, blended when alpha is below 1, so movies are visible and can be checked by reading back the frame buffer.

Today Draw_Bink_textures stores the last position, scale and alpha and counts the call, then stops. Its comment says GPU drawing is not built yet. The frame lives as three YUV planes, and hostBinkFrameRGB already converts any picture pixel from video-range BT.601 to 0xRRGGBB. Rather than sample three planes and do the colour conversion in combiner stages, I convert on upload into one RGBA8 texture in 4×4 tiles, reusing hostBinkFrameRGB. The combiner then just passes the texture colour through with a constant alpha. That one texture needs a buffer in BINKTEXTURESET, sized to the Y plane and padded to whole tiles. The struct must still fit the 480 bytes the program allocates, and the buffer is allocated in Create and freed in Free.

The draw sets up a 640×480 ortho projection and turns off the depth test and culling. It blends only when alpha is below 1, and it waits on GXDrawDone before overwriting a texture the GPU may still read. It leaves state changed, so the header must say callers reset their own. A test should read the drawing buffer back and check three things: green inside the letterboxed rectangle, black bars, and a half-alpha blue-over-green mix.